The in-memory packed-file reader tries libdeflate first and then re-walks every block header and symbol to confirm that zlib would have accepted the same stream. libdeflate is more lenient than zlib, so correctness rests on two separate parsers agreeing at every corner. Each leniency the second walk misses becomes a file that reads differently depending on the path taken. I want the fast in-memory path to follow zlib's acceptance rules directly and drop libdeflate from the reader. Every file must still produce exactly what the zlib reader alone produces: the same bytes, size, position and error.

Right now `TryLibdeflate` keeps one libdeflate decompressor per thread and calls `libdeflate_zlib_decompress_ex`. It accepts the result only if the call succeeds, the input is consumed to the end of the file, the output fills the declared size exactly, and `WithinZlibRules` approves the deflate data between the 2-byte zlib header and the 4-byte Adler-32. When the call or any check after it fails, it zeroes the target and falls back to zlib. `WithinZlibRules` is a second walk over the stream that exists only because libdeflate accepts things zlib refuses. The known examples are fixed-block length symbols 286 and 287, distance symbols 30 and 31, and a case found by fuzzing.

The weak point is that the guard has to predict every zlib refusal. The dynamic-block corners are the hard part: HLIT above 286, HDIST above 30, incomplete or over-full code-length codes, a repeat code with nothing before it, a repeat running past the last length, a missing end-of-block code, and incomplete or over-full literal and distance codes. Extending `WithinZlibRules` to cover all of these amounts to writing a strict decoder anyway, and libdeflate would still be doing the real decoding beside it. The simpler fix is one inflater that decodes under zlib's rules itself. It writes into the sized target and checks the Adler-32 itself, since libdeflate used to do that. It succeeds only when the stream ends exactly at the end of the file with the target exactly full. Anything else still goes to zlib, so an inflater that is too strict only costs speed, never correctness.

The exact zlib rules matter in both directions, because the new inflater must also accept what zlib accepts. zlib allows an incomplete distance code when it has a single one-bit codeword, but then using the missing pattern is an error. It allows a block with no distance code as long as no match occurs. It allows a literal/length code made of only end-of-block. A repeat may carry across from the literal lengths into the distance lengths, and HDIST of 30 is allowed while 31 is not. An incomplete literal code with more than one length is refused. A distance reaching before the start of the output is refused.

In the reader, `TryLibdeflate` becomes `TryOneShot` and calls the new entry point with the compressed bytes and a span over the target. The libdeflate include and the thread-local decompressor go away. `WithinZlibRules` leaves `PackedFileDetail.h`. The fuzz target keeps libdeflate only to wrap raw deflate with a true size and Adler-32. It gains a check that when zlib accepts a wrapped file whole, filling the size exactly, the one-shot inflater accepts it too. Build files probably need libdeflate removed from the library and kept for the fuzzer; that still needs a look.

For tests, I want small builders: canonical codewords from a list of lengths, a dynamic header with an overridable code-length code and explicit runs, and a block body that writes a symbol the code lacks as the one-bit pattern 1. With these I can build a table of edge cases, each flagged with whether zlib accepts it. Each case asserts three things: zlib's verdict matches the flag, the fast path matches zlib exactly, and the one-shot inflater accepts exactly when zlib does. I will also replace the old compressor-output test, which ran a few levels through the rules check. Instead, every strategy at levels 0 through 9, with windows 9 and 15, must inflate through the new path to the original data and agree with zlib. I will also cover an empty fixed block and an empty stored block before real data.

Finally, Adler-32 needs its own comparison against zlib's `adler32`. It should cover lengths at and just past its internal boundaries, such as 16 and 5553, as well as zero, short inputs and long runs of 0xff.